The receiver report lists false detections only as a count and a few file names. For talk-off testing, where sounds that contain no keys are played to the receiver, what matters is the rate: how many false keys it reports per hour of key-free audio. Both the text report and the JSON report should give that rate, along with the key count and the hours it is based on, whenever it can be worked out.

Today ReportText prints the false detections as a count with up to kFailuresShown file names, then goes straight to the requirements. ReportJson writes only a "false_detections" array of file names. Neither says how long the key-free audio was, so a talk-off run can't be compared with a requirement stated per hour. The other side of the work now writes talk-off suites made by programs, so the reports need the normalised figure too.

I'll keep the calculation out of the formatting code and call a helper, FalseDetectionsPerHour(report), declared in a new TalkOffRate header. It returns an optional TalkOffRate with keys, hours and perHour. When there is no key-free audio to measure, the optional is empty and both reports leave the rate out, rather than printing a division by zero or a misleading zero. In text, the rate goes on its own line after the false-detection list: perHour to 2 decimals and hours to 3, using the existing Decimal helper. In JSON it is a "false_detections_per_hour" object with the three raw numbers. Tests should check that the line and the key are absent when the helper returns nothing, and that the formatting and field names are right when it returns a value.